The hosted-plugin tests build a saved routing that does not look like what the plug-in itself saves, which should be one entry per received channel with (-1, -1) for a channel that is not played. They should restore realistic state from another process, and they should not make assertions beyond loading, describing itself and running blocks.

The saved-source test writes a state whose channel map for a two-channel sender holds only the pair { 0, 1 }. The plug-in keeps its routing as one entry per received channel, in channel order, with (-1, -1) for an unplayed channel, and the headless host's parseMap is being aligned to that form. A one-entry map is therefore probably read as a shorter routing than the sender really has, and the test does not exercise what a host actually restores. So instance 0 gets { 0, 1 } followed by { -1, -1 } for the second received channel. The second instance still restores the saved bytes unchanged, so the round trip through a new instance keeps its meaning.

In the load-and-describe test I drop the hasEditor expectation. That test is about loading, describing MIDI and tail, and processing blocks, and asserting the editor there adds nothing it needs. The test should pin down that a full-width map with an unplayed channel survives saving in one process and restoring in a fresh instance.